The program never runs a Qt event loop of its own, so the widgets of closed windows, whose deletion Qt puts off, are never destroyed and stay for the life of the program. A long-running client that keeps opening and closing windows (private chats, for instance) therefore keeps growing. They should be freed soon after the window closes.

UApplication::Process delivers pending platform events and drains the framework queue, and ProcessAndSleep calls Process and then waits for one event. Qt carries out deferred deletes only when one of its own event loops returns. Our turns go through processEvents, which is not such a loop, so deferred deletes pile up forever. I'm adding a platform call, DeleteDeferredObjects, that sends the posted DeferredDelete events. It may only run where no Qt event handler and no nested loop is on the stack, because deleting an object whose handler is still running would crash. A turn can be entered recursively: ProcessAndSleep calls Process, a modal loop runs inside a turn, and Qt may run our code inside its own nested loops.

So I keep a depth counter, gTurnDepth, and an RAII guard, StTurn, that increments it on entry and runs the deletion only when the depth was zero, then decrements it on exit. Putting the guard in both Process and ProcessAndSleep keeps the nested Process call from deleting a second time. Calling the deletion from the before-block hook instead would be wrong, since that hook also fires inside Qt's nested loops such as drags and menus. A test should check that a closed window's widgets are gone after the next outermost turn, and that a turn nested inside a modal loop deletes nothing.